Every conversation back-end repeats the same code for a failed Prepare. It makes its prepared value, wraps the rendering in a try/catch, stores the caught exception in its own error field, and rethrows it in Commit. The JSON and site writers each carry a copy. The "error waits for its turn" rule should be kept in one shared place, so a new back-end cannot get it subtly wrong.

Right now the base PreparedConversation in this header only has a virtual destructor. JsonWriter::Prepared and SiteWriter::Prepared each declare their own std::exception_ptr error. Each Prepare calls make_unique, runs its body inside try, catches everything into error, and returns. Each Commit then does "if (p.error) std::rethrow_exception(p.error)". The contract that Prepare throws nothing and its error waits for Commit is only described in a comment, so every writer enforces it by hand. I will move the error into the base struct, with a RaiseError() method that rethrows it. I will also add a template, MakePrepared<P>(fill), which builds a P, runs fill(P&) and turns anything thrown into the error. I prefer a helper that takes a lambda over a base-class Prepare wrapper, because the writers override Prepare and hold different state. With the lambda their bodies stay almost unchanged, except that prepared-> becomes prepared. This header then needs <exception>, and the JSON writer's source no longer includes it itself.

There are edge cases to keep. In SiteWriter::Commit the friend's folder is still made before RaiseError, so that ordering should stay. The inner UserError catch, which turns the error into a note on the page, remains inside fill, so only other errors reach the prepared value's error. make_unique itself still sits outside the try, as it does today. Tests should pin down two things for both writers. A conversation whose rendering throws must raise that same exception at its Commit and not earlier. Earlier conversations must still be written.